The predefined CMaps cannot handle GBK-EUC-H (Simplified Chinese GBK) or KSCms-UHC-H (Korean Unified Hangul Code). Text in those encodings cannot be split into one- and two-byte codes. We want both supported, classified by their real lead and trail byte ranges, like the existing EUC, Big5 and Shift-JIS CMaps.

Today `PdfCMap` has `ParseEuc`, `ParseBig5` and `ParseShiftJis`. Each passes a lead-byte predicate and a trail-byte predicate to `Classify`, and `Classify` marks each byte of the text as a one-byte code, a lead or a trail. GBK and UHC do not match any of these. Both take lead bytes from 0x81 to 0xFE. GBK trails run from 0x40 to 0xFE, and UHC trails from 0x41 to 0xFE. So I am adding `ParseGbk` and `ParseUhc` in the same style, with the shared lead test in one small helper in an anonymous namespace. This is a new pair of byte rules, not a reuse of the Big5 rule, because Big5 leads are only 0x8E and 0xA1 to 0xFE and would split GBK text wrongly. The header comment also needs the two new rules listed, next to the existing ones.

The new CMap classes, and the resource-equality and name tests, probably live in other files that I still need to check. The byte-class tests should pin down the edges. For GBK: 0x81 0x40 and 0xFE 0xFE are lead/trail pairs, 0x80 and 0xFF are one-byte codes, and 0x3F after a lead is a one-byte code. For UHC: 0x40 after a lead is a one-byte code, while 0x41 is a trail.